When the program starts and no meter answers, the only sign is a short "not found" text in the status bar. The window otherwise looks ready, "Старт" is grey with no explanation, and the other buttons do nothing useful. The user cannot tell whether the port is wrong, the meter is off, or access rights are missing. The user also has no way to pick a different serial port.

Wanted: a visible, lasting notice over the meter's controls that says the meter was not found and what to check. It should offer to search again or to choose the port. Buttons pressed with no meter should say why nothing happens. Disabled buttons should explain themselves.

Right now the main window starts a search through the link thread, and TimerDetektTimer writes kTextNotFound into status panel 3 while nothing answers. When a port disappears, portGone goes straight to searchAgain, which clears panels 0–2, resets the device type, greys ButtonStartStop if no timers run, and restarts the search over the same candidates. Nothing tells the user what went wrong on which port. The grey start button carries no tooltip. There is no way to point the program at a particular device.

The link worker already walks the candidates step by step, so it can collect each tried port and whether it opened. It can report that list once a whole pass ends without an answer. I'll have it emit searchMissed with that SearchPass and register the type so it crosses threads. The window then shows a MeterNotice built from the pass. The notice separates "port opened but meter silent" from "port not found" and lists the usual checks: the meter powered on, the cable, the dialout group, the chosen port. I only show it while DeviceFound is false. The signal is queued, so the meter could answer before it arrives. When TimerDetektTimer does find the device, I clear the notice, and once the meter proves supported and the start button is enabled, I also clear its tooltip.

Placement matters. The notice goes at the top of the left column over the clock strip, where the meter's controls are. A message box would block and would repeat on every pass. The memory table currently sets its minimum height from its own sizeHint, which would make the window grow when the notice appears. I'll give it a fixed minimum instead, about ten rows from the font height plus padding. Its rows stretch, so the notice takes room from the table and not from the screen.

The notice needs two actions. "Search again" calls searchAgain with no ports. "Choose port" opens a dialog listing the system's serial ports, or calls MainOptions::askPort so tests can answer without a dialog. A chosen port goes into searchAgain as a one-item list. Through LinkThread::SearchPorts this replaces the worker's candidates with FixedCandidates and rebuilds the search. searchAgain therefore gains a defaulted ports argument. Because of that the portGone connection becomes a lambda, since the signal would otherwise need to match the new signature. When searchAgain greys the start button, it now also sets kTextWaitsForMeter as its tooltip.

Buttons pressed without a meter should not fail silently. meterThere(caption) returns true when the device is found. Otherwise it asks the notice to say that this button needs a meter and puts kTextNotFound in panel 3. The download, memory-read and clock buttons should call it first; those call sites still need wiring. The archive menu item is also enabled permanently now. With --no-archive, clicking it explains why in the status bar instead of sitting there greyed with no reason.

Tests should pin down several things. With a dead simulated line, and with a nonexistent port, the notice appears and starts with "Прибор не найден". It names the right port condition, contains each check phrase, and stays visible across passes. "Старт" is disabled with a non-empty tooltip while both notice buttons stay enabled. Each meter button pressed without a meter makes the notice say so. Search-again should find a meter that woke up. Choosing the port through askPort should find the meter on that device.